The ground-shape finder and the horizon reader each keep private copies of the same screen rules. Both define the score-line corner in the bottom left. Both test for field greens, browns and yellows. Both compute how far a pixel lies below the horizon. The ground-shape finder also writes out its own flood fill for growing a pale speck into a blob. Tuning one copy quietly leaves the other behind. I want each of these rules defined once and shared by both readers, with every frame read exactly as it is today.

This file has its own `Horizon` struct built from the picture's bank and pitch. It also has `ScoreLine`, which is x below 124 and y at or above 452, and `Field`, which takes a pixel pointer and asks for green or red above blue by more than 12 with a spread over 20. `FindGroundShape` then grows each pale pixel into a `Blob` with a hand-written stack fill over eight neighbours. While it grows, it adds up the x and y sums for the centre. The horizon reader holds the same score-line rectangle and the same field test inside `KindOf`. It also works out the horizon's unit vector and line by hand for its dark-shape candidates. The copies already differ in small ways, such as a pointer argument here and an r, g, b argument there, and that is how they will drift apart.

I will move the shared pieces into the common header. `OnScoreLine` becomes an inline function there. `FieldColour(r, g, b)` is declared there and defined beside the horizon reading. `Horizon` moves there too, with its constructor defined out of line, because it needs `FocalPixels` and the header shouldn't have to pull that in. The flood fill becomes a template, `Grow`. It takes a `take` predicate that both accepts and marks a neighbour, an `each` callback that sees every pixel once, a flag for corner neighbours, and the caller's stack. The horizon reader probably grows its dark shapes the same way, maybe with four-neighbour fill. So a `corners` flag is better than two near-copies, and letting `take` do the marking keeps `Grow` out of each caller's own `done` bookkeeping.

The fill's traversal order changes, because the neighbour table is ordered differently and the stack pops in a different sequence. That doesn't matter here. The blob's bounds, its pixel count, and the `sx`/`sy` sums don't depend on the order of visits, and every pixel is still taken at most once. The first pixel must still be marked by the caller before `Grow` is called, and `FindGroundShape` already does that. Bounds are checked inside `Grow` before `take` is called, so `done` and `pale` never see pixels off the screen. The "touching at a corner is touching" comment stays, since `corners` is true here.

In the horizon reader, the old test was that the dot product is less than `line - 24`. Written as `horizon.Below(x, y) > 24`, it is the same inequality with the same sign. The old code set `line` to -1e9 when the horizon wasn't seen. The check is gated on `pic.horizonSeen` anyway, so building `Horizon` unconditionally is harmless. In `KindOf`, the sky test keeps its inline max, and the ground test becomes `FieldColour`.

In this file, `Field(rgb + ...)` was called before `q` was declared in the ring count. That call moves below `q` as `FieldColour(q[0], q[1], q[2])`, with the same thresholds. The leftover private helpers go. I still need to check that `Pale`, `Grey` and the other helpers here don't rely on anything I take away, and that no other file uses the old names.

A test should check that `FindGroundShape` and the horizon reader return identical blobs, centres and sky/ground votes on a set of recorded frames, before and after. It should pin the `OnScoreLine` edges at x 123/124 and y 451/452, and the `FieldColour` thresholds at exactly 12 and 20. It should also check that `Below` is positive below a level horizon. Finally, it should check that `Grow` joins two diagonal pixels only when `corners` is set.